When a package's bytes are not valid UTF-8, the read weighs the decoded text by the raw byte count. Each malformed byte can become a three-byte replacement character, so the text can weigh more than estimated. The check before decoding must never underweigh the text.

Today ReadPackageText calls WithText (bytes.size (), held), which treats the byte count as the length of the text's UTF-8 form. That holds for well-formed bytes. A malformed sequence, though, decodes to a replacement character, which is three bytes in UTF-8. A lone stray byte, or a run of 0xFF, therefore weighs more once decoded than the check assumed, and a package that would be refused after decoding can pass before it. I'll replace the size-based overload with WithDecodedText, which takes the bytes and walks them sequence by sequence. A well-formed sequence counts its own length, and every byte that starts no valid sequence counts as 3. That is an upper bound, not an exact decoder.

IsWellFormedUTF8 already does the same sequence check inline. I'll lift it into BoundedJSON as UTF8SequenceAt, returning the length or 0, so both callers share one definition of "well-formed". The inner size_t overload becomes a private WithUTF8Form. The cost tool's WeightOf needs to switch to the new call. A test should feed ASCII, valid multibyte text, truncated, overlong, surrogate and out-of-range sequences, and long runs of invalid bytes. It should then check three things: the weight before decoding is at least the weight after, it is equal when the bytes are well-formed, and replaced is unchanged.